The benchmark program changes its working directory straight into the build's generated resource folder and runs the real game there. Any benchmarked case that ends a field writes high scores into that folder's Data directory, overwriting whatever the player has saved. The benchmark should run on the generated art and sound with its own empty Data folder, so the player's scores are never read or changed.

Today main in the bench checks MIRELUNE_RESOURCE_DIR by calling std::filesystem::current_path on it with an error code. It then builds Direct3DDevice and SpriteBatch by hand and runs every case inside the real resource folder. When a case finishes a field, the game saves scores into the Data folder there. The fuzz runner already avoids this by using testsupport::ResourceMirror and entering it. The mirror now skips the source Data folder completely and creates an empty one, so I use the same helper here instead of adding an omit list. I keep an upfront check that the folder exists, as an is_directory test with the same error message and exit code 1. Without it the mirror's recursive iteration would probably throw rather than report the problem clearly.

The mirror object has to outlive the game and the graphics. As a local in main it is destroyed after ReleaseAssets, and its destructor restores the old directory and removes the temporary parent. I also switch to testsupport::CreateHeadlessGraphics and ReleaseHeadlessGraphics, matching the fuzz runner, and include the resource_dir header. A useful check is that running the bench leaves the build's Data/HighScore.txt byte-identical.